The crash test kills a writer process partway through a save. It then checks that each file is left either old or new, never torn. Today it covers only the page list and the daily pages' update states. The settings file url.dat is saved the same way and should be covered too, so that a torn settings file would be caught.

The savewriter tool takes a program directory and a file name. It checks the name with SaveCases::known and then saves that file over and over, alternating old and new content. Right now known accepts only "pages.udf" and "page", and the usage message says the same. To cover url.dat, the shared save cases need a url.dat branch in known, save, readBack and expected. The write and read go through the program's own UrlFile writer and reader, with the proxy left empty. The crash test's data rows also need a "url.dat" row. The new version should hold a long address, so that a kill is more likely to land mid-write.

In this file the only change needed is the usage text, because it has to list the accepted names. I keep the argument check on known rather than testing names here, so the writer and the test share one list. The test should check that after a kill, the address read back equals either the old or the new one exactly.